When a server's run loop throws, the thread procedure catches everything with a bare catch-all and logs only a generic "Exception at Server ...::Run" line, so the actual exception and its details are lost. The Beep helper is also a private stub inside this file. Crashes should be logged with what actually went wrong, and beeping should be shared.

Right now ThreadProcedure wraps server->RunLoop(thread) in try/catch(...). On any throw it logs a fatal message naming only the server, then sets exitCode to -1. The thread is not restarted, running stays set and the handle stays held, so a later Stop still completes. Nothing about the exception itself gets recorded. Separately, an anonymous-namespace Beep here just emits a warning. That probably belongs in a shared foundation header so other code can use it instead of keeping private copies.

I want to route the call through a common guard, RunGuarded from an internal ExceptionGuard header. It takes a callable and returns false after logging the crash. I'd rather use that than grow this catch block, because the same describe-and-log logic likely applies elsewhere. The lambda captures exitCode by reference, so a normal return still sets it. On failure I keep the fatal line and the -1 exit code, and the comment still holds: only the shared thread record may be touched afterwards. I remove the local Beep and include Beep.h, then check that existing callers in this file resolve to the shared version with the same signature. A test should throw from RunLoop and check three things: exitCode is -1, the crash is logged, and Stop still completes.